Tests fail on busy machines because their waits for events are short and scattered: 10, 30 or 60 seconds. The RAW identification test also asserts wall-clock time. Tests should fail only on a real hang, within CTest's per-test limit, and should check that a huge empty RAW is not read whole without depending on machine speed.

Today each helper picks its own limit. waitUntil defaults to 30000 ms and spinUntil to 60000 ms. The exiftool runners wait 30000 or 60000 ms, and waitForGrouping waits 10000 ms. The window-exposed and window-active waits use Qt's defaults. A loaded machine can exceed any of these while nothing is wrong. I want one shared constant in the test support header, 300'000 ms, for every "wait for an event" default. It should be far longer than any slow run needs and still under CTest's limit, so a real hang ends with a failure that says what it was waiting for. The preview tool's own timeout belongs to the product, so the tests pass an unhurried PreviewLimits rather than changing it.

The 2 GiB-hole test currently asserts under 10000 ms. What it actually means is "reads only the metadata budget". I'll add bytesReadSoFar, which parses rchar from /proc/self/io. The test then compares the value before and after the RawFile is destroyed and asserts less than 64 MiB: 32 MiB of budget plus LibRaw's buffer. Where the count is unavailable, the function returns nullopt and the test fails, saying so.